The comment above plotAhead does not describe what the loop does. It reads as though each point is set and then tested for a floating-point fault, and as though every point goes to the surface as one run. Neither is so, and the comment says little about the kept pass. Anyone changing or checking the drawing path relies on this contract, so the comment should state it exactly.

Today the comment says each point is set "by its own PSet with its status and its floating-point test, in that order". That reads as if the PSet comes first and the fault test after it. The contract is the other way round: a point is tested before it is set, and nothing is set after a failure. It also says the points "go to the surface as one run", but only a block's tested points are batched, one block at a time. The kept pass is described only as setting the kept points again "as one run". The comment should say that this pass covers the whole range in one run and does not work the points out again. I will reword those sentences and leave the reasoning about the look-ahead as it is.

The batching contract only holds if a run behaves exactly like its PSets. The recording side needs to flush held points before replaying any call that is not the run's own point. It should also match points by their bits rather than with float ==, so that a NaN coordinate is recognised as the run's own point. A test should pin down several things at pen widths 1 and 3. A run must give the same pixels as the same points set one by one, with hostile values clipped. A NaN must end the run with Failed, the points before it set and the point after it left unset.